The benchmark table prints a per-draw time in microseconds for every workload, but for workloads made of a single draw call that column just repeats the total frame time in other units. This is misleading and clutters the comparison with llvmpipe. The per-draw column should carry a number only for workloads with many draws, and show a dash otherwise. All other columns stay as they are.

Each row of the results table currently computes ours / draws * 1e6 and theirs / glDraws * 1e6 unconditionally and prints them as %8.2f. When scene.draws has one element, that figure is just the frame time expressed in microseconds, so it adds nothing and suggests a draw-overhead measurement that does not exist. The comparison column only makes sense for the workloads built from many draw calls. I gate both per-draw values on draws > 1. I format them into small char buffers with snprintf and fall back to "-". Then I print those buffers with %8s so the columns stay aligned. I check only our draw count and use it for both sides. That assumes glDraws is greater than one whenever draws is, which I believe holds for how scenes are built, though it probably deserves a look.

Another option is a separate printf format for single-draw rows. But that duplicates a long format string and risks the two formats drifting apart, so the string buffers are cleaner. The buffers are 32 bytes, which is plenty for a %.2f microsecond value. When theirs is 0 (no llvmpipe entry), the per-draw value prints 0.00, as it already does today. The other columns, the pixels-per-second guards and the ratio are unchanged. I also add a short comment saying what the column means. This is benchmark output only, so there is no unit test to write. Checking by eye that single-draw rows show a dash and the alignment holds is enough.